When the program's output cannot be written whole (a full disk, a closed pipe), only the single write that failed reports it, and callers mostly move on. A run can then end as a success with its output cut short. The console should remember that output was lost so the run's end can report it.

Today `Console::Out` returns false when `WriteAll` cannot write the text whole, and having no output at all counts as written. That result is per call, and call sites probably drop it. Nothing remembers the failure, so by the time the run chooses its exit code the loss is forgotten. Checking every `Out` call would mean threading a flag through many places. Instead I keep a sticky `outFailed_` in the console: `Out` sets it whenever `WriteAll` fails, and a `const` `OutputFailed()` reads it. Several ports' workers probably write through one console at the same time, so the flag is a `std::atomic<bool>`, not a plain bool. Once set, it is never cleared.

`Err` stays as it is and records nothing, because messages are not the data a program reads. When `errIsOut_` is set, messages go to the output without passing through `Out`. Whether those failures should count still needs a look. The code that ends the run and picks the exit code has to consult `OutputFailed()`, and I still need to check that. A test should write to a closed pipe and see the flag set, and should check that successful writes and empty text leave it false.